Property pages that carry a default interface set up their identity in different ways. The knob pages use a knob-only helper, and pageLibrary fills in the interface name and id by hand. I want one shared way for any page to declare its default interface "_<page>" together with its id, so every page is registered the same way.

Right now pageLibrary::classIdentity runs a lambda that calls pages::PageIdentity with the name and class id. It then sets defaultInterfaceName to "_pageLibrary" and defaultInterfaceId by hand. The knob pages, such as pageTic, call KnobPageIdentity instead. That helper does the same thing, building "_" plus the class name and parsing the interface id, but it sits in the knob namespace, so other pages can't use it. I'd rather not copy it a third time. I'll move it into pages as a three-argument PageIdentity overload, drop KnobPageIdentity, and switch pageTic and pageLibrary over to the overload. If the interface id passed in is null, the interface name still gets set but the id is left untouched.

The chart pages probably want the same form too. A test should check that every chart page's className, classId, defaultInterfaceName "_<page>" and defaultInterfaceId match the expected values. It should also check that the registry's entry for each page carries the same interface id.